The game now keeps its progress in the background, so that a game in progress can be recovered after a crash or an unexpected exit. That file is read back at startup, and it may come from a damaged disk or a half-finished write. The fuzz target for saved games exercises only the player's saved-game reader. It needs to cover the reader for games in progress as well. For any bytes at all, that reader must either refuse with a stated reason or return a well-formed game, and a game it accepts must come back unchanged when it is written and read again.

Today the fuzz entry point builds a QByteArray from the input and hands it only to SaveFile::parse. It checks that a refusal carries an error and that an accepted game round-trips through sameGame. The new game-record format is read by GameRecordFile::parse with a piece limit, and that reader gets no adversarial input at all. The unit tests only feed it a handful of chosen bad values, such as a wrong format, a later version, one row, too many pieces, or a fractional zoom. A crash-recovery file is the input most likely to be truncated or corrupt, so it deserves the same treatment as the saved-game reader.

I'll add a separate checker and call it on the same bytes before the existing SaveFile check, so one corpus drives both readers. I'd rather not fork a second fuzz target. On refusal it requires a non-empty error. On acceptance it checks that the record is internally sound. The piece count must equal rows times columns and lie between 4 and kMaxPieces. The orientation, slot and position lists must each hold exactly that many entries. Every orientation must pass Orientation::isValid, every slot must fall within 0 to count-1, and every position must be finite, which needs std::isfinite and so <cmath>. These are the properties later code would index or draw with, so they are what a corrupt file must not be allowed to break.

Finally, I write the record back with GameRecordFile::write, parse the result again, and require it to be ok and equal to the original by GameRecord's equality. The unit test already expects bit-exact numbers, so strict equality is the right bar here, not a tolerance. The header comment should describe both readers.